The unpack command builds its output paths with std::filesystem in the platform's native encoding. On Windows this can mangle non-ASCII (UTF-8) input file names and folder names. It also joins folder and file with a backslash, so messages differ from other systems. Output names should keep the UTF-8 stem intact, and paths should read the same on every platform.

RunUnpack currently takes the stem with std::filesystem::path(files[0]).stem().string() and builds each output path as (folder / BitmapNameFor(stem, i)).string(). Our strings are UTF-8 everywhere. On Windows, though, constructing a path from std::string and calling string() both go through the active code page. A name with non-ASCII characters can therefore come out garbled, or the conversion can fail. The folder join also inserts the native separator, so any message that echoes the path reads differently per system. I'll take the stem by converting through std::u8string, so the path is built from and returned as UTF-8 explicitly; the byte copy both ways is the simplest way to do that in C++20. I won't use filesystem for the join. A small helper appends the name with '/' unless the folder is empty or already ends in a separator. IsFolderSeparator from core/file_operations decides that, so a trailing backslash on Windows isn't doubled. An empty folder just yields the bare name, which matches the current join.

The file no longer needs a path object for the folder. A test should unpack a sprite file whose name contains non-ASCII characters. It should check that the bitmaps are named stem-N.bmp with the UTF-8 stem preserved, in a folder given both with and without a trailing separator. Any error message mentioning the output path should use '/'. The test harness's shell-based runner is POSIX-only, so it probably needs a portable implementation before such tests can run on Windows.